B-roll footage kept outside an episode is rejected today: validation only accepts B-roll files inside the episode folder or the Brand folder. Users want one B-roll folder of their own, set with VANTREL_BROLL_FOLDER. When that variable is unset, or set to a relative path, it should fall back to a "Vantrel B-roll" folder in the user's Videos folder, next to the episodes.

Standard folders already give an episodes root. It takes the user's videos folder from user-dirs.dirs, or else home/Videos, and adds "Vantrel". The data folder comes from absoluteFromEnvironment, which only takes an absolute XDG_DATA_HOME. A B-roll folder should work the same way. It has a default that sits next to the episodes root under the same videos folder, named "Vantrel B-roll". The chosen folder is that default unless VANTREL_BROLL_FOLDER names an absolute path. I am reusing absoluteFromEnvironment so a relative value is ignored the same way as for the XDG variables. That avoids a path that quietly depends on the working directory. Validation then has to accept this folder as a third allowed place. Its error text should list the episode folder, the B-roll folder and the Brand folder.

The standard-folders test should check several things. With HOME set and XDG_CONFIG_HOME and the B-roll variable unset, the folder is home/Videos/Vantrel B-roll. Once user-dirs.dirs points videos at $HOME/Filme, the default follows it. An absolute setting wins. A relative setting falls back to the default. A separate validate test should cover the accept and reject cases.